When I edit a block's mappings and the blocks are shared with other levels, the confirmation question lists the levels the edit will reach. It does not say whether any of them actually uses the block. Changing a block that no other level places anywhere is harmless. Changing one that fills hundreds of cells elsewhere is not. The list alone doesn't let me tell these apart. For a block edit, the question should say next to each affected level how many of its cells hold that block, so I can decide with real information.

Today `PieceEdits::push` takes a part, the every-level flag and a command. It calls `approved`, which asks `sharingLevels` for the other levels the edit reaches. For a non-palette part, `sharingLevels` finds those levels through `levelsSharing` and `otherLevels`, then turns each into one line with `levelText`. Nothing about the particular block being edited reaches this code, so the question can only name levels. The block dock knows which block it is changing, but it has no way to pass that through `push`.

The fix is to thread an optional block index through `push`, `approved` and `sharingLevels`. The argument defaults to nullopt in the header, so existing callers that edit palettes, chunks or anything else compile unchanged and get the same question. When a block is given and the part is `Part::BlockMappings`, I call the shared `blockUses(mContext.session, block)` helper. That helper also backs the other-level counts the map area's new info text adds after "used by N cells", so both places count other levels the same way. For each level in the list, I look for its entry in the returned uses. If there is one, the line gets ": N cell(s) hold block $XX", with the block shown through `dollarHex(block, 2)` and the plural handled for a count of one. A level with no entry keeps the bare name rather than a guessed zero, because I am not certain the helper reports every sharing level. I search with `std::find_if` rather than building a map, since the lists are a handful of levels.

I have to watch the approval key. It is still only level and part, so once a block edit is approved, a later edit of a different block in the same level will not ask again. That is consistent with the existing per-level, per-part behaviour, so I leave it. I also skip the uses lookup entirely when no block is given, so palette and every-level questions cost nothing extra. Includes for `<algorithm>`, `blockuses.h` and `qtext.h` are needed here, and `<optional>` in the header. The block dock's stroke and copy paths should then pass `mBlock` to `push`.

A test should build a session where two levels share block mappings, with a known count of cells holding one block in the other level. It should check that the sharing text for that block reads the level's name followed by the exact count and hex block. It should check that a count of one has no plural "s". It should also check that a push without a block yields the plain level names as before.